Sales documents can be left half-consistent. Deleting one may remove the header but leave its delivery header or lines behind when a later step fails. A header's totals are taken from the caller's gDocNet rather than from its own lines. Lines can also be added under a header that is already posted. Separately, changing a table's order or range while an edit is pending can change the order even when that pending edit is refused. Wanted: a sales document is deleted completely or not at all, an ordinary header is worth exactly its lines, and a refused pending edit leaves the table as it was.

Today the header's totals before numbering come from UpdateTotals only when gDocNet is 0. Otherwise whatever gDocNet holds is trusted. CopyingPostedLines only stops a line's post from walking the document again. Deleting a sales document runs the delete guard in taSalesBeforeDelete, and probably deletes the header, delivery header and lines as separate steps with no transaction around them. A failure part way through then leaves orphans.

For deletion I want one public entry, DeleteDocument, that windows call instead of deleting taSales directly. It asks the guard's question first. It then removes the header, its delivery header and its lines inside one dbRivex transaction, or joins the transaction the caller already holds. The question has to come before the transaction opens, so the guard must know the user has already answered. A member flag that DeleteDocument sets and the guard consumes covers that, and the guard still asks when it is reached some other way. A pending unposted edit on the header also has to be settled with a question before anything moves. I plan one helper for that, used both for the delete and for implicit posts, which I hook through a before-implicit-post handler.

For totals, an ordinary header should sum its own lines, which becomes its own routine. The till's sale and a void are the exception: they write the header with the totals they were given and copy the lines afterwards. So CopyingPostedLines now also means "take gDocNet and the caller's amounts, and allow lines under a posted header". Every other insert under a posted header is refused in a new taItems before-insert handler. That means LineCopy must be held before sales.insert() in writeSale and VoidReceipt, not only around the line loop. Otherwise the header would sum zero lines and the copied lines would be refused. LineCopy's comment has to say the same, and NumberDocument's comment needs updating too.

In the table layer, setIndexName, setIndexFieldNames and cancelRange call checkBrowseMode only after mutating the order or range. If the pending post is refused, which the new settle-with-question path makes more likely, the order is already changed. checkBrowseMode must run first, when the table is active.

Tests should pin down several cases. A delete whose line delete fails leaves the header, delivery header and lines all present. Declining the question deletes nothing. A delete inside an outer transaction rolls back with it. An ordinary header's net equals the sum of its lines, whatever gDocNet holds. Inserting a line under a posted header is refused without LineCopy, while the till sale and a void still post the given totals and copy their lines. A refused post during setIndexName or cancelRange leaves the order and range unchanged.